The round-trip fuzzer writes every input to a real file in a temporary directory, reads it back from disk, and writes and reads each target format through files too. It also checks afterwards that the directory holds only the source file. All this file traffic slows each iteration and ties the fuzzer to the filesystem. The fuzzer should do the same checks on the bytes in memory, with no file involved.

Today the fuzz target keeps a static TempDir. For each input it writes the (CRC-fixed, for PNG) bytes to "source.<name>", reads them with from.read, and checks from.probe(source) == 8 when the read succeeds. For every format it writes "target.<name>", reads it back, compares with imageDifference, and removes the target. Finally it checks with listDir that only the source file is left. Every iteration costs at least one file creation, and most of the code is file bookkeeping. The codecs already work on an ImageFile, which can be opened on memory, so I can give Format in-memory counterparts. readBytes and probeBytes go through readImage and probeImage on the bytes. encode writes into a block of 4 bytes per pixel plus 64 KiB. It returns an empty Bytes if openMemory or the writer fails, or if the writer reaches the end of the block, and otherwise trims the block to the file position. The fuzzer then checks that the encoded bytes are not empty and that they read back.

The pixel cap of 1<<18 before writing stays, so the encode buffer stays modest. The opacity rule stays the same: only PNG keeps the opacity. Once no file is written, the leftover-file check means nothing, so it goes, along with the TempDir, the std::remove, and the header comment about files. The manifest test should switch to readBytes and probeBytes on the original bytes too, so that one path is exercised throughout. One thing still needs a look: whether the in-memory read and probe match the file-based ones exactly for every codec. The fuzzer now pins down the in-memory path only.